When a script starts many command lines at once against a running window, some of them fail outright. The window's connection queue fills up while it is busy. Those command lines should keep waiting and retrying, as they do when no window is listening yet, instead of reporting an error.

Right now `ChannelClient::connect` treats only two failures of `g_socket_connect` as "no window takes this now": `G_IO_ERROR_NOT_FOUND` (no socket file yet) and `G_IO_ERROR_CONNECTION_REFUSED` (a file left by a window that has gone). In both cases it returns an empty client so the caller retries until its patience ends. Any other error goes back as a hard error. A Unix socket whose listen queue is full probably fails the connect with `G_IO_ERROR_WOULD_BLOCK`. A burst of command lines from a script then gets hard errors, even though the window is alive and will drain its queue soon. I'll add `WOULD_BLOCK` to the retryable set rather than retrying inside `connect`, because the caller already owns the waiting loop and its deadline.

To make that case rarer, the server side should raise the listen backlog to `SOMAXCONN` before `g_socket_listen`. GLib's default queue holds only 10. The header comment on `connect` should also name the busy window's full queue. A test could hold a listener that never accepts, fill its queue, and check that a further connect returns an empty client and not an error.